The Utilaje editor has its own private way of reading and checking its number fields (vechime, productivitate, randament) and its own copy of the "Introduceti un numar." message. That strict rule should be available to every dialog with a number field, not locked inside this one. The whole text, blanks around it allowed, must be a plain decimal with '.' as the point. On a bad value, the control gets focus with its text selected and the message appears at its centre. The Utilaje dialog should keep behaving as it does today, with the rule kept in one place.

Today CUtilajDlg has a public static ParseNumber. It trims blanks and tabs and rejects any character outside "0123456789.+-eE". It then runs strtod, failing on leftover text, ERANGE or a non-finite result. OnSalveaza walks over the three CNumericEdit pointers. On the first failure it shows the message at ControlScreenCentre, sets focus, selects all and returns. The parsing rule and the failure handling both live in this dialog class, and its only unit test sits among the register tests, where it has to include UtilajDlg.h just to reach a static.

I'll move the parser next to the other numeric text helpers such as IsNonNegativeText, under the name ParseNumberField. It will take a string_view, build a std::string body, and keep the same character whitelist and strtod checks. The read, focus, select and message steps become one helper, ReadNumberField, placed beside ValidateNonNegative and ValidatePercent. It takes a dialog and a control id, like those functions, so any dialog can call it with ids. Utilaj then calls it for 1007, 1008 and 1009 through short-circuited ORs, so only the first bad field is reported. I still need to confirm those ids match the vechime, productivitate and randament edits. A failed read leaves the target double untouched. A missing control counts as a failure, and then the message shows at a default point. The header loses its optional include and the declaration, and the .cpp loses its cerrno, cmath and cstdlib includes and the message constant.

The old Utilaj test has to be removed, and it should come back as tests of ParseNumberField. They should check that "2.5", " 10 " and "-3.25" parse, and that "-", "2,5", "inf" and "" are rejected. Hex and overflow inputs are worth adding as well.